Observers can only give a fixed GMT deviation, so any session that crosses a daylight-saving change, or is planned for another season, uses the wrong offset unless they fix it by hand. They want to name a time zone such as Europe/Berlin and have the offset follow the date and the start time. Leaving the zone empty should keep the typed deviation working as it does now.

sessionValues builds the caption/value pairs for the session by walking SessionFields. It emits every entry unconditionally, then appends the azimuth mode and the checked object types. Now that SessionFields gains a TimeZone entry, this loop would emit a "Time zone" pair with an empty value for every session that relies on the GMT deviation. That clutters the output, and it probably changes what existing sessions produce. So I skip that one field when its text is empty and keep every other field as before, empty or not.

I am checking entry.field rather than FieldKind::Zone because this is about one optional field, not a general rule for empty values. A test should cover both cases. With an empty zone, the values should match the old list, with no "Time zone" entry. With a zone such as Europe/Berlin, the pair should appear under its caption, in the order of SessionFields, before Azimuth Window.